The GUI tests time their interaction with modal dialogs and windows by guessing. A keystroke timer fires after a fixed 30 ms or 20 ms, a give-up timer is hard-coded at 1000 ms or 5000 ms, and the tests sleep briefly to let the main window come back. On a slow or busy machine these guesses fail or hang, and on a fast one they only add delay. Tests should instead wait for the state they depend on: a window shown, exposed and active, a modal dialog with the keyboard, a popup menu open, a process ended, or the event loop idle. Each wait should have one shared ceiling. When that ceiling passes, the test should fail with a message naming what it waited for, and it should never hang.

The shared test support header currently offers WaitFor, which polls a condition up to WaitCeilingMs and reports the named state, and RunEventsFor, which is meant for proving that something does not happen. Other timing lives in each test. One test file defines its own TGiveUp class with a fixed 5000 ms timer that silently closes the window. Another test builds two QTimers, one starting at 30 ms to send keys and one at 1000 ms to cancel. The tab-walk test uses a 20 ms singleShot and then calls QTest::qWaitFor for activity. These delays are guesses: the keys may arrive before the dialog has focus, and the 1000 ms give-up is shorter than the 5000 ms give-up used elsewhere.

I will move TGiveUp into the support namespace. It will use the WaitCeilingMs ceiling and call ADD_FAILURE before acting, so a hang is reported as a failure and is not hidden. I will keep the timer behind a unique_ptr, so the header only needs a forward-declared QTimer. Copying will be deleted, so the timer stops exactly when the scope ends and cannot reach a later test's window.

For modal interaction, a 0 ms singleShot runs inside the loop that exec or ShowModal starts. WhenReady will wait there for the condition and then act. It will act even when the wait fails, so the dialog still gets answered and closed. WhenModalActive and WhenPopupOpen will build on WhenReady. I will also add Pump, WaitIdle (based on the dispatcher reporting that nothing was processed), WaitExposed, WaitActive, and WaitFinished, which kills a process that outlives the ceiling. The existing call sites need converting: the local TGiveUp usages, the keys and giveUp timer pair, and the trailing qWait(20), which becomes WaitActive on the main window. A test should check that the dialog gets its keys only once it has focus, and that a deliberately stuck modal fails the test instead of hanging.